Dashed and dotted pens in EMF and WMF pictures do not draw the way Windows draws them. Drawings exported by fig2dev use wide geometric pens with flat ends, and their dash, dot, dash-dot and dash-dot-dot lines should be told apart at a glance in the preview. Dash lengths should follow the pen's width, user-defined styles should be honoured, cosmetic one-pixel pens should keep their usual patterns, and wide pens made the old way should draw solid. Hostile files with styled pens over huge coordinate ranges must still draw and give the painter back.

The playback code turns each metafile pen into a Qt pen. I think the styled pens come out wrong in several ways: the dashes probably do not scale with the pen's width as GDI's do, user styles are probably mishandled, and wide pens probably end up styled where Windows draws them solid. The clearest symptom is fig2dev output, where the four line styles should read as long and short dashes with short gaps. Before I change the pen conversion I want tests that state exactly what each pen should draw.

The rules I am pinning down come from GDI. A geometric pen from EMR_EXTCREATEPEN (record 95, flag 0x10000, here with flat ends 0x200) measures its dashes in pen widths. With a width of 4, a dash is 12 on and 4 off, a dot is 4 and 4, dash-dot is 12,4,4,4, and dash-dot-dot adds one more 4,4 pair. At width 1 a dash is 3 and 1. A user style (7) gives its lengths in logical units. If it has an odd number of entries, the pattern repeats with dashes and gaps swapped, so 6,3,4 reads as 6,3,4,6,3,4. A cosmetic pen is one pixel wide and keeps the platform patterns: dash 4,2 and dot 1,2, with its user lengths in device pixels. EMR_CREATEPEN (38) with width 1 dashes like a cosmetic pen, but at width 4 it draws solid. On the WMF side, a pen of width 4 draws solid for styles 1 to 4, while width 0 stays styled.

To measure this I scan a horizontal line. Each test draws a red pen along y = 50 from x 4 to 96, with the background mode set transparent (record 18) so the gaps stay white. The helper runsAlong collects the alternating inked and blank run lengths over a band of rows, 47 to 52, so antialiasing a row up or down does not break a run. The helper expectDashes compares those runs against the repeated pattern, allowing one pixel either way. It checks only the runs in whole periods and skips the final one, since the end of the line cuts it short. An empty pattern means exactly one run, about the full line length. The WMF test for thin pens only asserts more than 10 runs, because I don't want it tied to the exact cosmetic pattern.

I also want one check against a real file, dashes.emf, with fig2dev's four lines. Its scale is not one unit per pixel, so exact pixel counts would be fragile there. Instead I find the four inked row bands and read runs along each band's middle row, skipping the empty leading inked run and the margin and the last two runs. Each run counts as long if it is more than twice the shortest. Every gap must be short, and the dashes must spell a repeating prefix of L, S, LS or LSS. This needs std::min_element and std::string, so I include <algorithm> and <string>.

There is a risk edge case. Scaling dashes by the world transform over a vast range could make the painter emit huge numbers of segments. So the damage suite gets a case with geometric dot and user-style pens of width 1, a world scale of 100, and a hundred polylines spanning the full 16-bit range, alternating between the two pens. It has to finish and give the painter back like the other hostile cases. The conversion will probably need to fall back to solid, or clamp, when the pattern gets too dense.

Nothing here should disturb the existing playback tests. The new tests go beside the shape and transform tests. The real-file test sits with the other RealMetafiles cases and reuses their readData, render and countPixels helpers.